Restoring FTP accounts from a backup set trusts each line too much. The password hash goes on useradd's command line, where any local user can read it. An account whose home lies outside this server's webspace is still created and given that folder. An account that already exists is reported as left unchanged but still gets folders handed to it. Ownership and modes are set by walking paths inside users' own trees. Folder hand-over failures are never counted. Only accounts homed inside the webspace should be created, the hash should stay off every command line, existing accounts should be left alone, and every failure should show in the returned count.

Today restoreFTPAccounts moves each usable account's home from the old webspace path to the new one. An empty hash is replaced with "!" and reported as locked. If getpwnam finds the name, it only prints kExists and carries on, so a web administrator that already exists still reaches giveSiteFolders and a plain user still lands in ftpUsers for the ACL pass. New accounts go through useradd with "-p" and the hash. giveSiteFolders sets owner and mode 04751 on the home by path, lists it, and runs applyWebAdminRecipe on each entry that isRealFolder accepts. Plain users get setAccessEntry for every step of ftpAccessSteps. The error count only rises when an account is unusable or useradd fails.

The problems follow from that. The hash sits in useradd's arguments, which every local user can see while it runs. The home comes straight from the set's line, so an account can be given any folder on the system. An existing account belongs to someone and should not be handed our folders at all. The path-based ownership and mode changes go through folders that users control, and the check made before each change can be outdated by the time the change happens.

I split creation into createAccount. It runs useradd without a password, which leaves the account locked. It then passes the hash to "chpasswd -e" through a memfd: I write "name:hash\n", seek back to the start, and give the descriptor as stdin. I prefer this to a pipe because I don't need a writer thread and there is no pipe buffer limit to worry about. The hash never becomes an argument. If chpasswd fails, I report kNoPassword and return false, so the account stays locked and gets no folders. An empty hash now just means locked, with the existing message, and nothing is passed to chpasswd. setPasswordHash returns errno when the memfd setup fails, or EIO if errno is zero.

Before any lookup I add a textual containment check, isHomeInside. It uses pathBelow and requires a non-empty remainder, so the webspace folder itself is refused as a home along with anything outside it. I do this on the text rather than with realpath, because the folder may not exist yet and realpath would follow links that users own. An existing account now hits continue right after kExists. For the folders themselves I build one SiteFolders for the run and call giveHome, its applyWebAdminRecipe and giveFtpAccess. These work through descriptors, the same way the mailbox tree and the remote backup walk now go through walkBeneath. A failed hand-over adds one to the error count for its account, and giveSiteFolders now returns bool.

Other things have to change with this. The header gains the two free functions, the private method signatures and the sitefolders include. Its comment on restoreFTPAccounts should say what now counts as an error. setPermissionONNewDomains should move to folders.applyOwnerRecipe and report ROLE_FAILED when it fails. I still need to check that Command has stdinFromFd, and that writeAll and UniqueFd come in through safetree.h.

Tests should pin down isHomeInside. A home below the webspace is accepted. The webspace itself, a sibling sharing its prefix, and paths with "." or ".." are refused. A test should show that setPasswordHash feeds the line on stdin and never in the arguments, and that it returns chpasswd's status. Another should show that an existing account gets no owner or ACL changes, and that a home outside the webspace is counted and not created. Folder hand-over failures should raise the returned count.